Every save of a tag currently re-encodes all seven fields. Frames the user never touched lose their original encoding, and an edited comment always switches to English. The tag's padding is dropped, so even a one-letter edit rewrites the whole file. Reading values also copies every frame, including large pictures. A field whose value is unchanged should keep its frames exactly as they were, and an edited comment should keep its old language. A new tag that fits in the old tag's space should be written in place. Reading values should not copy frames it never uses.

Today `RenderTag` loops over the seven slots and builds each frame from scratch. It uses Latin-1 or UTF-16 depending on `NeedsUnicode` and always writes the comment with the language "eng". It appends the frames from `KeptFrames`, prepends a header and adds no padding. The caller takes the result and rewrites the file. The comment rules are spread out. `ExtractValues` gathers every comment into a vector and picks the one without a description, the last one deciding among equals. `KeptFrames` separately decides which frames count as replaced, and a comment with a description counts as another program's frame. Because every field is re-rendered, a save loses whatever the old frames carried beyond the trimmed value. The track frame can say "3/12" while the value is only 3, and the year can sit in a v4 "TDRC" frame. The output also never matches the old bytes, so an in-place write is out of the question.

I want one renderer that compares the new values with what the old tag yields. For that I pull the shared rules into helpers. `ReplacedSlot` maps a frame to the slot it stands for, or -1 when it is kept. "TDRC" in v4 maps to Year, and a comment maps to Comment only when it is readable and has no description. `KeptFrames` then reduces to testing for -1. `CommentFrame` holds the comment-selection rule. `ExtractValues` uses it, and it also gives me the old comment's language. `RenderFrame` is the per-slot encoder, with the language as a parameter.

The new `RenderBody` compares `SlotTexts` of the new values with `SlotTexts(ExtractValues(old))`. For an equal slot it emits every old frame whose `ReplacedSlot` is that slot, byte for byte, duplicates included. For a changed slot it renders a fresh frame. The comment language comes from the old comment when that language is three bytes long; otherwise it stays "eng". Kept frames follow, so the order stays the same as `RenderTag` gives. Copying old frames only makes sense when the old tag is v3 or v4; v2 frames do not fit the v3 tag it becomes, so for v2 every slot is rendered and nothing is carried over.

I return the body without a header. The caller can then choose the padding: fill the old tag's space exactly, or add room for growth. `TagBlock` adds the header and the padding. The limit moves into the header file as `kMaxTagBody`. I drop the per-frame size check, because one frame's data over the limit probably already makes the body over it.

Some edge cases need care. If the old tag has only described comments, `ExtractValues` still takes one of them as the comment value. When that value is unchanged, `ReplacedSlot` returns -1 for the frame, so the slot loop emits nothing and the frame appears once, among the kept frames. If that value is edited, a new comment without a description is added next to the kept one. Values are compared after trimming, so an untouched field keeps its original whitespace. An old empty slot with a new empty text emits nothing.

Separately, `ParseTag` gains `valuesOnly`. In that mode it skips frames outside the seven slots before copying anything, sets no `raw` and reserves a small frame vector. The read path can then avoid copying pictures. The rebuild path must keep using the full parse, because `RenderBody` needs `raw`.

Tests should check several things. Unchanged fields come out byte-identical, including a "3/12" track and a UTF-16 title. An edited comment keeps a non-English language. Described comments are neither duplicated nor lost. v2 tags are fully re-rendered as v3. An unchanged tag with padding yields the same block when the old size is reused.